When a burst of our requests is answered over a stretch of time, the REST client holds back the next request until a full window after the last reply. It does this because the exchange's used-weight figure, which already includes our own burst, is treated as occupying the window in one piece. The client should free our weight as each reply came in, and keep the exchange's figure only for what other users of the address consume. Without this, a single slow reply stalls every queued request far longer than the limit actually requires.

Today each entry in `sent_` records only when we sent it and its weight. `estimateAt` counts our own requests sent inside the window. Once an `X-MBX-USED-WEIGHT-1M` figure is current, it returns the larger of that count and the figure plus whatever we sent since the figure was stamped. The figure stays current until `serverUsedAt_ + windowMs_`, and `serverUsedAt_` is set when the header is read. So if a slow reply carries the header, the whole burst's weight stays in the window until a window after that slow reply. In the new test, a fast and a slow request of weight 4 each, with both headers saying 8, would block a third weight-4 request under a limit of 10 until about 1300 ms. Our own accounting alone would let it go near 800 ms.

There is a second, quieter issue. Counting our requests from their send time is not conservative. The exchange stamps a request somewhere between our sending it and our reading the reply, so our entry can leave our window before it leaves theirs. The reply time is an upper bound on the stamp, so I will key the window on that instead. Each `Sent` gets an `answeredAt`, which is -1 while in flight and counts fully until the reply arrives. I also add a serial so `finished` can find its entry. I use a serial rather than a pointer because the deque changes under erase. Replies come back out of order, so `expire` can no longer pop from the front. It has to remove every answered entry whose reply is older than the window start, and it must leave in-flight ones alone.

I don't keep `max(own, serverUsed_ + sinceServer)` with only the timestamps moved. That still lets the figure's single stamp hold our weight past its own expiry. I split the figure instead. When `noteUsedWeight` reads a header, it subtracts our answered requests that were sent inside the exchange's window ending at that stamp. Those were surely counted by the exchange. What is left, floored at zero, becomes `othersUsed_`. The estimate is then our own count plus `othersUsed_` while the figure is current. Older requests of ours may already have left the exchange's window, so I don't subtract them. Leaving them in overstates others' use, which errs toward waiting. In-flight requests at header time are also not subtracted, since they may not be stamped yet. The entry being finished must already carry its `answeredAt` before its header is parsed. That means marking it at the top of `finished`, which I should confirm runs before the header handling.

`waitForRoom` tries the moments when the estimate can drop. Those become `answeredAt + windowMs_ + 1` for answered entries, plus the figure's own expiry. In-flight entries give no moment, because nothing frees before their reply. The reply path probably pumps the queue anyway, and I should check that it does.

On edge cases, a negative `answeredAt` has to be handled everywhere it is read. That means `expire`, `estimateAt`, `waitForRoom` and the subtraction in `noteUsedWeight`. Otherwise an in-flight entry would look answered at time -1 and expire at once. When no figure is current, the estimate is just our own count, as before. The header declares the new members, the serial counter and the new `finished` signature.

The test should pin the burst case. Send a fast reply and a 500 ms delayed reply, both reporting 8, then queue a third request. Check that the third request goes out about a window after the first, not a window after the slow one. The bounds should be tight enough to tell 800 ms from roughly 1300 ms. The existing header-following tests must still hold.